The package's start action is passed through `RunSetup` as a `std::function<bool()>` that captures `app` by reference. It is also held by reference in the start lambda. That is heavier and more fragile than the action needs to be, because it depends only on the run itself. The action should be a plain function that receives the app.

Today `RunSetup` takes `clearStoredSettings` as a `const std::function<bool()>&`, and the start lambda captures it by reference and calls it with no arguments. The only caller builds a lambda in `InstallAndRestart` that captures `app`, calls `ForgetUninstall`, and returns `ClearStoredSettings(app)`. That lambda is passed down through `InstallPackage` and `RunPackage`. Nothing in it needs state beyond the app. So I will declare a function-pointer alias in the RunSetup header that takes the app and returns bool. The start lambda will copy the pointer and call it with `app`.

Keeping the `std::function` but passing the app in would still leave the type-erasure and the reference capture. A pointer is cheap to copy and cannot dangle. In InstallRoad the lambda becomes a named function in the anonymous namespace, and its comment moves with it. The InstallSteps declarations and definitions switch to the alias, and `<functional>` is dropped. A test should check that the action runs once after the package starts and that its result lands in `settingsCleared`.